The database open and unlock calls take bare booleans and ints: OpenDirectory(dir, false, readOnly), OpenFile(name, false), Unlock(lock, false), UnlockTable(false). At a call site nobody can tell which flag is which, and two adjacent bools are easy to swap without the compiler noticing. That matters most where one wrong value decides whether a table is opened writable or whether writes under a lock are undone. Make these calls readable and type-checked at every caller, including the address import/export tool, the BLZ code database and the demo-address installer, without changing what they do.

Today TDatabaseWrapper::OpenDirectory takes a mode bool and a read-only bool. It turns the mode bool into 2 or 1 for openDatabase(int, bool). Unlock takes keepChanges, which defaults to true, and passes it on to UnlockTable. In the address transfer file, TTransferTable forwards a readOnly bool and always passes false as the mode flag. Export opens read-only, import opens writable, and the rollback guard calls Unlock(lock, false) to discard writes. Every one of these literals has to be decoded by reading the declaration.

I'll add three scoped enums beside the store definitions: TDbAccess, TDbMode and TLockEnd. They replace the parameters directly. I won't use named constants or wrapper functions, because enum class stops a bool or int from converting in silently. It also stops access and mode being passed in the wrong order. openDatabase keeps the integer translation inside it: Flagged becomes 2, anything else becomes 1, and the read-only bool is derived where the store setters still want one. OpenDirectory gets the defaults ReadWrite and Normal, so InstallDemoAddresses can simply call OpenDirectory(dir). Access comes before mode because callers vary access far more often. Unlock defaults to KeepWrites, and UnlockTable probably needs the same TLockEnd parameter.

Every caller has to move over. TTransferTable's constructor takes TDbAccess. Export passes ReadOnly, import passes ReadWrite, and the rollback passes UndoWrites. TDBBLZCodes::OpenDefault and bankFileWriteBanks change as well, and so does TDatabaseMapper::OpenFile. I still need to check the rest of the project for callers and for other UnlockTable users. Behaviour must not change. Tests should confirm that a read-only export of an existing table still opens and does not write. They should also confirm that a failed import still rolls back every row written under the lock, and that the default Unlock keeps writes.